The test for a recorder command that will not stop builds its shell script in one long string expression, and this probably draws a compiler diagnostic in some builds. I want the test to compile cleanly without changing the script it runs or what it checks.

Right now `script` is a const `std::string` made from one chained expression: a literal, `took`, a literal, `loose`, and a final literal. Chains of `operator+` on `std::string` like this make several temporaries. Some compilers, probably at higher optimisation levels, are known to raise false diagnostics on such chains. Under warnings-as-errors that would break the build of a test that is otherwise correct. Nothing is wrong with the script itself.

My fix is to build the string in two steps. The first part ends at the `echo $$ > ` redirect, and `loose` plus the rest is appended with `+=`. That means dropping `const`. I keep it as one variable rather than using a stream or a format helper, since the simple split is enough and matches how the rest of the test builds strings. The resulting text has to stay exactly the same: the TERM/INT trap appending to `took`, the setsid child writing its pid to `loose` then exec'ing sleep 60, and the 0.05-second loop. Otherwise the kill-escalation checks would silently test something else. No other part of the test needs to change. The existing test keeps pinning down the behaviour, so it should pass unchanged.